When the client receives data on a static channel, each chunk the server's messages are split into is handed to the channel host on its own. Every chunk is copied into a fresh buffer and wakes the driver thread, so one message costs many hand-overs and allocations. The driver thread should be woken about once per complete message instead. Records must still be answered promptly, with no close needed to push them along. Bytes from a server that stops half-way through a message must not be held back indefinitely. The queue limit and lost-bytes behaviour must stay as they are.

Today `ChannelHost::data` builds a new `std::vector` from every piece it gets and posts it as its own Data task, and `post` calls `notify_one` each time. The driver thread in `run` waits until the deque is non-empty, takes one task, and feeds it to the framer. Inside the framer callback it also takes the mutex once per record to bump `counters.records` and `counters.replies`. For a static channel the pieces are the channel's chunks, so a single message means one allocation, one wake and one context switch per chunk. The lock traffic per record adds to that.

The client already knows where messages end, because the static channel's open event gets `CHANNEL_FLAG_LAST` on the final chunk. So I add a `messageEnds` argument to `data`, defaulting to true so other callers keep waking the thread as before. The static channel passes the flag through. Behind the lock, incoming bytes are appended to the last Data task if it is still under about `kTaskBytes`. Otherwise they start a new task, reusing the storage of a finished one when it is not oversized. A `ready` flag marks that what waits is worth taking: the data ends a message, or `kWakeBytes` have piled up. An obvious alternative is to buffer the partial message in the caller until the last chunk and post it whole. That would still allocate per message, and it needs a second queue-limit story. Gathering inside the existing deque keeps `queued` and the limit logic in one place.

The hard case is a message that never ends. The driver therefore waits in a loop, in `next`. With nothing queued it sleeps on `wake`. With Data queued that is not ready, it waits at most `kLinger` and then takes what is there. For that timeout to start, the driver has to be woken by the first bytes after a pause, since it went to sleep with an empty deque. So `gather` reports a wake when the driver is `idle` and either the data is ready or these are the first bytes. Non-data tasks must never be delayed. `post` sets `ready`, because the data before an Open or Close goes on as it is, and `next` also treats a non-Data front as due.

The queue limit interacts badly with lingering. A caller blocked waiting for room would otherwise sit up to a linger period while the driver waits for a message end that is stuck behind that very caller. So before waiting for room, `data` sets `ready` and notifies.

Storage reuse matters here, or gathering only moves the allocations around. After a Data task is done, its buffer becomes `spare` if its capacity is larger than the current spare and no more than `kSpareBytes`. That way one huge burst does not pin memory. When the deque empties, `ready` is cleared. I also move the counters out of the per-record lock: `run` counts `records` and `replies` locally and publishes them with `dropped` in the existing after-task block. This also means readers now see them updated once per task.

The test should send messages for both protocol versions in 1600-byte chunks, with only the last chunk of each flagged. It should check that every record gets its reply before any close and that the spooled file matches. It should also send a begin record in two unflagged halves after the open has settled, and check that the reply still comes after a short while.